The schema test for the data store checks each table against the same table description the store uses to build its database. A wrong, missing or reordered column name in that description therefore still passes. The test also never checks that the database file holds exactly the expected tables and no others. The table and column names are a fixed on-disk format, so the test should spell them out literally and catch any drift. The helper that seeds purchase and sale rows should also set "区别" from the rows actually stored, not from a record set's count.

Today the schema test loops over `allTables()`. For each entry it opens the table with `QString::fromUtf16(table.name)`, compares `fieldCount()` with `table.columns.size()`, and compares each `fieldName(c)` with the column name from the same description. The expected values come from the very structure that created the database, so the check can only ever agree with itself. A typo in "商品单价" or two swapped columns would change both sides at once. Nothing looks at `sqlite_master` either, so an extra or missing table goes unnoticed. The operator's existing files depend on these exact names, so the test has to fix them independently of the code.

I'll write the expected schema out in the test as a list of string lists. The first entry is the table name and the rest are its columns in order: 客户表, 进货表, 销售表, 提醒表, 用户表 and 登录表. Adding `using namespace Qt::StringLiterals` lets me write them as `u"…"_s` and keep the list readable. For each table I collect the field names from the record set into a QStringList and compare it with `table.mid(1)`. One QCOMPARE then covers names, order and count, and the separate `fieldCount` check goes away. A failure also prints the first index where the two lists differ, with both values there.

To pin the table set, I gather the names, sort them, and compare them with `select name from sqlite_master where type='table' order by name` read through `rowsOnDisk`. The query must carry an explicit `order by`, because reverse_unordered_selects is meant to flip unordered results on every connection the tests open. I need to confirm that `rowsOnDisk` goes through such a connection, but an explicit order costs nothing. One edge case is ordering. `std::sort` on QString compares UTF-16 code units, while SQLite's default BINARY collation compares UTF-8 bytes. For these CJK names, all in the Basic Multilingual Plane, the two orders agree. Another is that any `AUTOINCREMENT` column would add `sqlite_sequence` to the listing. The expected list leaves it out, so the test also asserts the schema uses none.

The row-seeding helper currently sets "区别" to `set.recordCount()` after `addNew()`. That makes the value depend on whether the record set counts its pending row, which is a detail of RecordSet and not something the fixture should lean on. The shared test support is gaining `nextDifference(store, table)`, which asks the database for `count(*)+1`. I'll call it with the same store and table so the value reflects stored rows. `addUser` switches to it in the same way. The settings test that reads back 区别 values 1 and 2 is getting an `order by rowid`, which fits the wider reverse-order setting.

The rest of the schema test stays unchanged: the permission check on the database file and the journal_mode and application_id pragmas. The rewrap of the `QVERIFY_THROWS_EXCEPTION` call in the delete test is purely formatting. The include order is tidied as well.

The test should pin the exact ordered column list of every table, the exact set of tables on disk, and empty tables after creation. Once the schema is written independently, a later edit to the schema description fails here instead of silently changing the file format.